When a list-directed read from standard input fails at the system level, for example because standard input is a directory, the program should end abnormally through the usual error path. It should report "list in:" followed by the system's error text, such as "Is a directory", then the usual state lines.

Today `ListReader::getc` calls `sbumpc()` on `in_.rdbuf()` with no handling around it. The only error check is the `in_.bad()` test at the end of `element()`. Calling the stream buffer directly does not go through the istream, so a failure there probably never sets badbit on `in_`. The comment I want to add records that this stream buffer reports a failed read by throwing `std::ios_base::failure`. That exception escapes `getc` untouched, and the `bad()` check is effectively dead.

I want to catch the failure right at `sbumpc()` and call `fail("list in", ...)` there. I keep the same message choice as before: `strerror(errno)`, falling back to "read error" when errno is zero. I clear errno before the read so a stale value is not reported. After the catch, `c` is uninitialised. That is fine only if `fail` never returns, which I still need to confirm. Once this is in place, the `bad()` block in `element()` goes away. A test should feed "/" as standard input and expect SIGABRT, "list in: Is a directory", and the apparent-state lines on stderr.